Several shell test fixtures each carry their own copy of the same setup: open the project database and insert the demo records under keys 1, 2, 3 and so on, with a chosen set of them marked active. The input-form tests, the page-command tests, the page-dialog tests and at least one other fixture repeat this loop, or a one-record version of it, almost line for line. The copies can drift apart, and every new test file has to paste the code again. The shell tests should have one shared way to seed demo records, and the existing fixtures should use it without any change in behaviour.

Right now InputFormTest has a protected helper, addRecords, that takes a vector of bools. It opens a Connection on projectDb(), takes DemoProject::records(), and for each flag inserts records[id % records.size()] under ++id with AKT set to that flag. So the keys are 1, 2, 3, and so on, and the demo records repeat once the list runs out. PageCommandsTest::showPage and PageDialogsTest::showPage each spell out the one-record case by hand: the first demo record, active, stored under key 1, with the connection closed explicitly. Another fixture has its own addRecords with the same loop followed by a second pass that adds A1 rows for evaluated records.

The shared base, ShellTest, already provides static helpers such as addRecord and countRecords. I'll add an addDemoRecords(const std::vector<bool>&) member there, with the body of the input-form helper, and delete the copies. It can't be static the way addRecord is, because it needs projectDb(), which is probably a member. The header needs <vector>, and the source file needs the DemoProject include. I could have used the name addRecords, but that clashes with the other fixture's two-argument addRecords, which would hide the base version. A distinct name avoids that and says what kind of records it inserts.

Edge cases: the single-record case with {true} gives exactly what the showPage bodies built, the first demo record active under key 1. The explicit project.close() goes away. The Connection going out of scope should close it, but I should check that Connection's destructor really releases the database before start() opens it. The fixture with evaluated records still opens its own connection afterwards and counts ids from 0 again, so its A1 rows still line up with keys 1, 2, and so on. Some fixtures might no longer need their DemoProject and DemoRecord includes once the loop moves out. That is worth a look, but leaving the includes in is harmless.

I'm not adding any new tests. The existing cases in these fixtures are the check: the status panel still shows TON-W1, showInputForm(2) still loads the second record, and the OK-path cases still see the right number of active records. If they all pass unchanged, the helper behaves the same as the copies it replaces.